When the track report prints a track type on a UTF-8 terminal, names that hold accented letters come out garbled. The names are stored in code page 852, and their bytes are written out raw. Someone reading the report at a terminal should see those letters correctly. Output sent to a pipe or a file must keep the original bytes unchanged, because scripts depend on them.

At present ReportTrack builds each type line as one string: the number from SignedDecimal, then the name from TypeName in parentheses. It passes that string to ConsoleLine, which writes the bytes as they are. The type names are code page 852 text, so any byte at 0x80 or above shows up as mojibake on a UTF-8 terminal. The console stream now decides by itself whether it is showing UTF-8. That is only when the handle is a character device, is a terminal, and the locale is UTF-8. WriteText also takes a kind of bytes and converts the text only when it holds bytes that are 8-bit. Plain recorded text converts by default, so the name has to be written on its own and tagged as CodePage852.

That is why I am splitting the type line into pieces. The label, the number and " (" go through WriteText as ordinary text. The name goes through with TextBytes::CodePage852. Then come ")", EndLine and CheckIo, which I expect match what ConsoleLine did at the end of a line, though I should check that. I am not converting the name inside TypeName, because pipes and files must keep the raw bytes. The helper covers both the current type and the new type. A type outside the table still shows "?", which is ASCII and passes through unchanged. Tests should check that a name with 852 accents becomes UTF-8 on a terminal and stays byte-identical when written to a pipe.